The tests for the timer HUD's prompt window, opened through "Rename…" and "Custom…", are spread over three separate functions. Each builds its own timers, so renaming is only tried on a countdown and lengths only on a stopwatch. The case where the timer is removed while the prompt is open loops over both prompts inside one function, so a failure does not say which prompt broke. I want one table of named cases that runs every answer on the same starting timers and checks the same outcomes each time: the timers, what is stored, the notices posted, and that the prompt is fully closed.

Today `rename_data`/`rename` build a lone countdown "A" of 1500 seconds labelled " Soup", type a few labels, and check the label, the display name and what is stored. `customLength_data`/`customLength` use a different timer, a running count-up with 40 seconds banked and a duration of 1500, and check mode, duration, banked and startedAt, plus the "Couldn't read that length" notice. `timerRemovedWhileOpen` builds two countdowns and loops over "rename" and "length" in plain C++, answering "10". So each prompt is checked against different things. Rename never looks at notices or at `hudPromptFields`/`hudPromptDone`, and the removal case reports failures without naming the prompt.

I'll merge all three into one data-driven test, `prompts`, on a single starting state. That state is the running count-up "A" with duration 1500, label " Soup" and time banked, plus a countdown "B" of 600 so that removing A still leaves a timer. The clock is moved to t0 + 5 before the prompt opens. The prompt text should then read " Soup" for rename and "25:00" for length.

The two existing tables use different columns (typed/label/shown against typed/way/seconds), so one table would need about seven columns, most of them unused in any given row. Instead I'll put a small `Answer` struct in the class with a default for each field: prompt "rename", way "return", label " Soup", shown "Soup", seconds 0, removed false. Each row then names only what differs, using designated initializers. Those must follow the order the fields are declared in, so the rows have to list fields in that order. I still need to check whether a plain struct can be used as a QTest column as it stands, or whether it has to be declared as a metatype.

The expected timers are copied from `f.app->timers` after any removal and before answering. If the timer was not removed, I set the expected label to the row's label. When seconds is positive, I also set the expected mode to "down", the duration to seconds, banked to 0 and startedAt to t0 + 5. For length rows the label stays " Soup" by default, so a length answer is shown not to disturb the label. Rename rows leave seconds at 0, so a rename is shown not to touch the running count-up. The display name is only compared when A still exists. The "blank falls back" row expects "Timer 1" now that B sits beside A; that holds only if B's unlabelled countdown doesn't shift the numbering, which I'll confirm.

The notice rule becomes one explicit condition. A refusal is expected only when the timer was not removed, the prompt is "length", seconds is 0 and the way is "return". That covers "0:00.5" and the empty answer. Escape and cancel post nothing, and the removed rows post nothing even though "10" would parse.

The test should pin down, for every row, that the prompt window, fields and done-callback are all cleared. It should also check that the live timers and the stored timers both equal the expected list, and that the notice list is exactly the refusal or empty. The removal case becomes two named rows, "rename, timer removed meanwhile" and "length, timer removed meanwhile", so a failure names its prompt. `anotherPromptReplacesTheOpenOne` stays as it is.